The main window's commands for copying between a CSV file and the module do nothing today. Wait-window modes 9 and 10 are registered with empty sequences, so they answer "not run", and the send and read buttons are marked not built and stay disabled. Users need to save module data to a CSV file and load a CSV file back into the module, for every model family.

The sequence table maps each wait-window mode to its form and to one sequence per model family. Modes 9 and 10 sit on frmMain with empty entries, and a comment says they answer "not run" until the CSV transfers arrive. Now that those transfers exist, I fill in both rows. Mode 9 gets Csv_Writesub for the first two families and CsvZ4_Writesub for the four-axis family, and mode 10 gets the matching read sequences. Both the one-axis and two-axis models use the register CSV routine, which builds its table from ModuleType (JV or 7W), so the same entry serves both. Only the four-axis model needs its own routine. I spell out the three-element arrays by hand because the all, oneAxis, twoAxis and fourAxis helpers don't express this split. I also drop the stale comment and include the CsvTransfer header.

Several other places have to change with this. The main window must stop marking CpuSendCommand and CpuReadCommand as not built. Transfer needs the CSV dialog and the file writer. The UI test that expects these commands disabled should now expect them enabled, and the fuzz corpora should cover the CSV parsers.